When a user double-clicks a data file on the desktop, or passes one on the command line, the program starts but ignores the file. The user then has to browse to it again through the open dialog. Starting the program with a single argument that names a data file should open that file straight away, the same way the open command does. A relative path should be read against the folder the program was started from, not the data folder it switches to afterwards. If the file is refused, the usual error message should appear and the program should keep running without it.

Today `Program` treats its arguments only as a switch for the memory dump window. With `dump` it shows that window, and any other argument is ignored. The windows are built by `createProgramWindows`, and at some point they enter the data folder. The comment I am adding says so, but the exact place still needs a look. Once they have done that, a relative path like `stick/archive.kvd` no longer resolves to what the desktop or shell meant. That is the real trap here. Resolving the path after the windows exist would quietly look in the wrong folder.

So I resolve the start file first, before the `MeterLink`, the session and the windows are created. A small helper, `startFile(programArguments)`, can turn the argument into a path while the current directory is still the starting one. After the dump window is handled, I hand the path to `windows_.main->loadDataFile`. I could have parsed the file on my own in `Program`, but going through `loadDataFile` means a refused file is reported exactly as a refused file from the open command is. The status text after a successful load also matches. I won't add a separate error path. The program should just carry on when loading fails.

There is an edge case with `dump`. `dump` still means the dump window. Any other single word now counts as a file, so a stray word will try to open a file, fail, and show an error dialog. The existing `startShowsTheDumpWindowOnlyForDump` test covers such inputs. It needs scripted dialogs so the expected refusal doesn't block on a modal box. With no arguments, `startFile` should give an empty string and nothing is loaded.

The new test should set the current directory to a temporary folder and write `stick/archive.kvd` there. It then starts `Program` with that relative path and restores the directory afterwards. It has two rows. A real encoded file with three sample records should load three records, show no messages, and report "Загружено 3 строк из файла archive.kvd." in the status bar. A five-byte junk file should load nothing and produce exactly one message whose text is "Ошибка при открытии файла".